Generated PDFs break across pages badly. A table's header band can end up alone at the foot of a page, and when a long table runs onto the next page its rows continue with no header, so readers can't tell the columns apart. On split sheets, the "Agreement" heading and paragraph can end a page while every signature line lands on the next, and the last signature line can sit alone on a fresh page. Table headers should repeat on each page the table reaches and never stand alone. The agreement text should stay with at least the first signature line, and the last two signature lines should stay together.

Today `table` calls `ensure(headerHeight)`, draws the header band and advances `y_`. Then, for each row, it calls `ensure(height)`. The header only checks room for itself, so it can fit while the first row cannot, and it is left orphaned. When a later row forces a page break through `ensure`, the table just carries on at the top of the new page with no header. `signatureLine` reserves its own space with a literal `ensure(56)`. The split sheet draws the heading, the agreement text and each signature line one after another, and nothing ties them together.

For tables, the first check should cover the header plus the first row's height, or the header alone when there are no rows. The row font choice (bold for the last row when `boldLast`) moves into a small lambda so that this check and the loop use the same font. Inside the loop I can't use `ensure`, because I need to know whether a page break actually happened so I can redraw the header. So I compare `y_ + height` against `bottomLimit` directly, and on overflow I call `newPage()` and then the header-drawing lambda. A single row taller than a whole page still overflows after the break. That matches what `ensure` allowed before, and I'm not trying to fix it here.

For signatures, I replace the literal 56 with a named `signatureSpace` so callers can reserve the same amount. A new `signatureLines` takes the list of (name, role) pairs. Before drawing the second-to-last line, it ensures room for one line's full height plus the space the last line needs. With one signer the index test never matches, and with two the check happens before the first line. That header constant still needs to give `signatureHeight` a value that matches what `signatureLine` actually advances.

For the agreement, the split-sheet code has to reserve the heading height, the paragraph height, its spacing and one signature's space before drawing anything. That needs measurements the builder doesn't offer yet. I'll add `textHeight`, which measures with the same font, size, weight and width fallback as `text`. I'll also add `headingHeight`, which measures the upper-cased title at 11pt bold and adds the same padding that `heading` lays out. I should check `heading`'s body to confirm the 6, 2 and 8 offsets match exactly, or the reservation will drift. The split-sheet caller then builds a signers list for both the empty-writers and named-writers cases and hands it to `signatureLines`.

Tests should check four things. A table long enough to span pages must show its header on every page. A table whose header would just fit at the page foot must move to the next page together with its first row. With many writers, the last two signature lines must land on the same page. The agreement heading must never be the last thing on a page ahead of all signature lines. A table with zero rows should still draw only its header without crashing.